A long command cannot be stopped part way today. Users want to stop one. When they do, the program should report it quietly as "Stopped" on the status line, with no error box, and leave untouched everything the command was going to change.

Today the program's own failures leave a command through an ESonoflexError carrying a TError variant. TMain::Run catches that error and always shows a message box. A user's stop does not fit any existing alternative. Reusing TInternalError or TOutputClosed would produce a wrong message and a box. So I'm adding a new empty alternative to TError, errors::TStopped. Its comment promises that nothing the command was to change has changed, which is why a stop can be reported as quiet rather than as a failure. The commands that throw it must keep that promise, and they probably need a check on each.

Adding a variant member breaks every exhaustive visitor. The Russian and English message visitors need "Остановлено" and "Stopped". TFileOfMessage needs a TUnnamed entry, since no file is involved. The ErrorReason type list needs it as well. Run has to test holds_alternative for TStopped before anything else: it sets the status to the Stopped text when the command had said what it was doing, resets progress, and shows no box. Tests should cover both translations, show that a stop skips the box, and show that the next command starts with the stop flags cleared.